The shape generator code mixes two brace styles. Classes and control statements open their braces on the same line, but function bodies open on a new line. Template headers always sit on a line of their own, and trivial getters and forwarding functions take four lines each. This makes the eye and pupil shape headers and sources harder to scan and causes noisy reformatting in unrelated edits. The wanted outcome is one consistent layout across all of these files, with no change at all in behaviour, settings handling or drawn paths.

Right now every multi-line function body in this header opens its brace on a new line. That covers sharedDefaultPupil, the CornerRadiusEye constructor, Create, settings, supportsSettingValueForKey, setSettingValue and setCornerRadiusFraction. Class bodies and control statements already attach their braces: the class line for CornerRadiusEye ends with an opening brace, and so does the if constexpr test. The template headers for sharedDefaultPupil, the EyeWithoutSettings alias and CornerRadiusEye each take a separate line even when the full declaration would fit on one. The sibling pupil header and the eye source files follow the same split style. So the inconsistency is not local to one file. It is the current formatting rule for the whole shape code.

The cause is the formatting rules rather than any one author, so the fix should be to settle one layout and apply it everywhere. It should not be a manual touch-up of a single file. I'll attach function braces to the declaration line. I'll join template headers with the declaration that follows them. I'll let short bodies collapse onto one line, as already happens with reset and cornerRadiusFraction in this class. The formatter configuration that drives this probably needs the matching adjustment so later edits keep the style. I still need to check where that setting lives. Hand-editing without changing the rules would just drift back.

I want the change to be purely mechanical. The body of setSettingValue, the clamp through pixelmath::unitFraction, the requires check on Derived::radiusFor and the static pupil in sharedDefaultPupil must stay token for token the same. Only whitespace and line breaks move. The same holds for RoundedRect, Squircle, Shield, FlipPupil and CornerRadiusPupil in the other files. In those files, one-line bodies like defaultPupil, reset, copyShape and pupilPath collapse, and constructors with an empty body end in an attached empty brace pair. A stray double blank line between FixedPupil and FlipPupil goes away too.

The edge case to watch is the column limit. A collapsed line must still fit, or the formatter will wrap it somewhere awkward. FlipPupil's pupilPath is the longest candidate, and it becomes one line. Bodies with more than one statement stay expanded, so settings and setSettingValue keep their multi-line bodies with only the brace moving. The comments above the templates are not touched, and they still describe the code next to them.

No behaviour should change, so existing tests should pass unchanged, and nothing new is needed to cover logic. What I do want to confirm is that a whitespace-insensitive comparison of each touched file shows no token changes. I also want to confirm that running the formatter in check mode over the shape directories reports nothing afterwards, so the layout stays stable on later edits.